Several feature-translation source files each keep their own copy of the same small helpers. These cover stepping to the next host value in a chain, tracing a refresh message with the feature's name, and rejecting a call whose feature lacks a value. The copies have already drifted: one write-side variant does not mark the return code as the feature's own. I want one shared definition of each helper that every feature file uses. The observable behaviour must stay as it is today: the same return codes, the same trace text, and the same ownership of the error code.

In this file the anonymous namespace defines three private helpers. The first is `next`, which returns the value after `v` or null, and is null-tolerant so it can be chained as `next(next(next(next(c.value))))` in `processTimestamp`. The second is `traceRefresh`, a printf-style wrapper that formats into a 448-byte buffer and hands the result to `c.camera.traceStream` with the `"refresh_feature[%s]%s"` prefix and `c.idName()`. The third is `lacksValue`, which sets `c.ownCode = true`, traces `" failed - the feature lacks a value."` through `traceProcess` at `KORVA_TRACE_CAMERA_ERROR`, and returns `KORVA_INVALID_PARAMETER`. The command/register file carries identical copies. The gain/offset file has its own `next`, `ranged`, a `lacksValueOnWrite` that traces the same text but does not touch `ownCode`, and `lacksValueOnRefresh`. So the same behaviour lives in at least three places and has already diverged.

My plan is to let the write/read-forms file own the shared definitions inside a `ranges` namespace, declared in a common header. It already defines `traceRefresh` and `lacksValueOnRefresh` there with bodies matching the old copies. Each feature file then pulls `next` and `traceRefresh` in with using-declarations, so the many call sites of those two stay untouched.

For the missing-value case, I call `ranges::lacking(c)` explicitly rather than importing it under the old name. There are now two distinct shared variants: one that claims the code and one that does not, which is `lacksValueOnWrite`. A qualified call makes it obvious which one a site relies on. Re-aliasing `lacksValue` locally would hide that difference, and that hidden difference is exactly how the copies drifted.

The part to get right is `ownCode`. Several handlers here set `c.ownCode = true` before the check: `processMtu`, `processDhcp`, `processHeartbeatSwitch`, `processResendTimeout`, `processResendSettings` and `processMulticast`. Others reach the missing-value return with `ownCode` still untouched: `processPacketSize`, `processHeartbeatTimeout`, `processTimestamp` and `processPacketDelay`. For those, the shared `lacking` has to set `ownCode` itself, exactly as the old local `lacksValue` did. Otherwise the caller would probably substitute its own error handling for `KORVA_INVALID_PARAMETER`. I need to confirm the shared definition does that, and also that it traces through `traceProcess` with the same message, not through the refresh-style `"refresh_feature[ID:%d]"` form. `processPersistentIp` checks the third chained value, and `processMulticast` checks the value after `c.value`. Both still rely on `next` returning null safely on a null input.

A few loose ends follow. The local `traceRefresh` declaration carried `__attribute__((format(printf, 3, 4)))`. The header declaration should keep it so format checking at the refresh call sites survives. This file may no longer need `<cstdarg>` or `<cstdio>` once `traceRefresh` moves out, and the forms file now needs them; I should check the includes on both sides. A using-declaration inside the anonymous namespace will clash if any other local `next` or `traceRefresh` is left in the file, so I must remove every copy. The gain/offset file needs the same treatment, importing `next`, `ranged` and both `lacksValueOn…` helpers.

A test should call each `process…` handler named above with a null value, or with a value chain that is too short. It should assert that the handler returns `KORVA_INVALID_PARAMETER` and leaves `ownCode` true, and that the trace carries the existing error text, paying particular attention to the handlers that do not set `ownCode` themselves. A refresh test should check that the `refresh_feature[<name>]` prefix and body are unchanged. A timestamp test with exactly four chained values should confirm the missing-reset path.